When a level's scene objects file cannot be read, the level quietly loads without its objects and nothing says why. The log should name the file that failed and the reason, once per run, the same way level zones files are reported.

Today CBaseBoard::LoadSceneObjects preloads the path if it has no entry in PreloadedSceneObjects. If there is still no entry, it returns false and says nothing. Reworking the preload path to carry a problem text back would be the deeper fix, but that path probably serves other callers too. So on this failure branch only, I call LoadLevelPartFile(backgroundPath, "scene objects"). That reads the file once more just to get the reason, and the reader then writes it to the log. The extra read happens only when loading has already failed, so it costs nothing in the normal case. I discard the result and still return false.

LoadLevelPartFile already handles the edge cases. An empty path is treated as no file named and is not logged. Each path is logged only once per run, so reloading the same broken level does not flood the log. The zones loader uses the same call, so both report in one form. A test should check three things: a level naming a missing scene objects file produces exactly one log line that names it, even across repeated loads; an empty path produces none; and LoadSceneObjects still returns false.